When every query slot is already owed, a request on the tracker connection is simply not written, and that includes an abort. An abort that never reaches the tracker can leave a command running. Aborts should still reach the tracker in that case, and the documented behaviour should say what the caller gets back.

Today the header comment says a request goes out right behind a query whose answer tells its acknowledgement apart from earlier ones. The query and the request share the exchange's acknowledgement deadline from ExchangeLimits, and if the query goes unanswered the request is not written. When all four queries are still owed, no query is left to write, so the request cannot be paired and is dropped. For ordinary requests that is fine, but an abort must reach the tracker whatever it owes.

I will keep the rule for ordinary requests and carve out aborts. With no query available, the abort is still written, but unawaited, because its acknowledgement cannot be told from an earlier abort's. The call then reports CommunicationFailed, since success cannot be confirmed. The implementation has to match this comment. A test should fill all four owed queries, then check two things: an abort is still written and returns CommunicationFailed, and a normal request is not written.